QuickTime and other system-decoded movies should work as inputs. Skipping to the start of a requested range must not decode every earlier frame of a movie. The reader table's comment should allow several rows to share one kind's name in the "no reader took this input" message.

Today the FrameReader interface has no way to jump ahead. When an input's range starts late, SkipToRange in the input code reads and throws away each frame before firstIndex, printing "Skipping frame n..." as it goes. For a movie decoded by the media framework that is wasteful, because QTFileGoto can make any frame the next one QTFileGet delivers. So I'm adding a virtual MoveTo(frame), counted from 0. It returns false by default, meaning "read the frames before it", and SkipToRange tries it first. That keeps every existing reader unchanged. A movie reader returns true only when the framework accepts the frame, and QTFileGoto returns 0 for a frame past the end, so those cases fall back to reading.

I'm choosing a virtual hook over special-casing the movie kinds in SkipToRange, because the input code should stay kind-agnostic. Movies also get two table rows, QuickTime by name and other movies by content, that share one name. So the table comment must say that a row with an empty name is named by another row. A test should check two things: a movie range that starts partway reaches the right frame without the skip messages, and a reader that returns false still skips frame by frame.